On Windows, saving fails at once whenever another program holds one of the data files open. A virus scanner may hold a file for a moment, and a spreadsheet program holds it for as long as it shows the file. The user then gets a bare "无法写入文件" or "无法删除文件" error with no hint of the cause, even when waiting a moment would have worked. Writes, appends, removals and grouped replacements should ride out a brief hold. If the hold lasts, the error should tell the user to close the program holding the file. Linux behaviour should not change.

Today each write path in this file gives up on its first failure. writeBytes opens a QSaveFile, writes, flushes, syncs and commits, and any failed step goes straight to fail("无法写入文件"). appendBytes fails as soon as platform::appendFile returns false. remove fails as soon as platform::removeFile does. Inside carryOut, a staged file that platform::replaceFile cannot rename over its target, or a target that cannot be deleted, aborts the journal right there. On Windows a file held open by another process cannot be replaced or removed, so a scanner touching the file for a fraction of a second is enough to fail a save.

I want to retry only when a hold is the actual reason. A blind retry everywhere would also delay real failures such as a full disk, a read-only folder or a file-size limit, and the Linux tests pin those down. So I use platform::isHeldOpen(path), declared in the platform header. On Linux it always returns false, and the Windows side still needs its real implementation. The retry loop wraps a lambda. After a failed attempt it stops as soon as the file is not held, or once HeldTries (15) attempts have been made. Otherwise it sleeps HeldPauseMs (200 ms) via QThread::msleep and tries again. On Linux the first failure finds the file not held and fails with the same message as today, so nothing changes there.

When the loop gives up, failHeld checks the hold once more. If the file is still held, the error says "文件正被其他程序打开（例如 Excel 或杀毒软件），请关闭该程序后再试" with the native path. If not, it keeps the original wording. The user then learns what to close, not just that something went wrong.

In writeBytes the whole QSaveFile sequence moves inside the attempt, so every retry builds a fresh QSaveFile. A failed open, or a failed write, flush or sync after cancelWriting, returns false instead of throwing. Whatever the commit returns is passed on. No direct-write fallback is added, so the old file still stays intact whenever no temporary file can be made. appendFile already undoes a partial append and returns false, so repeating it is sound. In carryOut the replace and remove branches get the same wrapper, with the target path as the one checked for a hold.

replaceTogether needs one more step. A group of renames should not stop halfway because one target is held. So after completeReplacement, and before the journal is written, I wait on each target in turn with the same limits. If a target is still held after the last try, I fail with the held message. At that point nothing of the new group has been staged, so the folder is untouched. carryOut keeps its own retries in case a scanner grabs a file after this check.

For tests, the existing Linux failure tests should pass unchanged, because isHeldOpen is false there. On Windows, a test should hold a target open in a way that blocks replacement and check two things. First, the error names the program-holding cause and the old contents remain. Second, a hold released within the retry window lets the write succeed. The expected paths in the editor tests should use QDir::toNativeSeparators so they match on both systems.